The NTFS scan decodes every $FILE_NAME it meets into a freshly allocated UTF-16 string, even when it only needs the parent reference, a size check, a comparison against a fixed system-file name, or a short extension lookup. This runs once per MFT record and per index entry across the whole disk, so the allocations add up. Callers that never keep the name should get the same validation and fields without building a string. Results must stay exactly the same.

Today ParseFileName checks that the fixed header and the name's length*2 bytes are present, fills the numeric fields, and then calls ReadUtf16 to build out.name. IsSystemFile compares parsed.name against a literal. The index checks use only parentReference, allocatedSize, realSize and whether the name is empty. AddFoundFileEntry uses only the last dot and up to four characters after it. All of these pay for an allocation they then discard.

I'll split the parser. A fields-only variant does the same bounds checks, fills every field except name, and hands back a CheckedBytes view of the name's bytes. ParseFileName then becomes that variant plus ReadUtf16 over the view, so callers that keep the name behave as before. A separate NameEquals compares the view unit by unit, returning false first when the byte size is not twice the name's length. I prefer this to something like a reused thread-local string because it keeps ownership plain and the parsing logic in one place. In IsSystemFile I keep the order of checks: hidden/system attributes first, then the attribute lookup, then the parse. Callers elsewhere switch to the new variant. An empty-name test there becomes units.Size() != 0, and the extension scan reads U16 values straight from the view.

A test should check that ParseFileName still produces the same names, including empty and truncated values, and that truncated values are rejected by both variants. It should also check that NameEquals rejects a prefix, a longer name and a same-length mismatch, and accepts the exact match.